The footer totals that a grid computes in memory, when a view loads all its rows, do not always agree with the group summaries or with the footer the database computes. A money column mixed with other numbers sums only the money, float values are truncated as if whole, empty texts are counted and averaged as values, and a money average can come out slightly off. The footer should follow the same rules as the group summaries, and its average should be taken over the values that are present, as the engines' AVG does. A view should then show the same footer whether it loads everything or not.

Today tModeloGrid::Calcular_Resumenes collects each summarised column's values and passes them to a local resumirValores. That helper treats a cell as empty only when it is null, so an empty string is counted, takes part in the minimum and maximum, and in a sum or an average falls into the integer branch through toLongLong. Any type that is neither money nor Double ends up there too, so a Float is truncated. When money is present, the sum returns only the money and drops whatever integers or reals came with it. The money average divides as a double and rounds with std::llround. Min and max use compararValores and not Comparar_Valores_Grid.

The group summaries already have a better version of all this in their own file: Calcular_Resumen with tSuma and mediaMoneda. It sums in the widest type it meets, keeps money exact, and divides ten-thousandths exactly, rounding halves away from zero. I could patch resumirValores to match, but two copies would drift apart again. Instead I move Calcular_Resumen here, next to Comparar_Valores_Grid, declare it in the grid header, and remove the declaration from the grouping header. The footer then calls it.

To share it cleanly I need two small public pieces. Valor_Vacio says whether a value is empty, meaning null or an empty text. Clase_Numero classifies a value as Moneda, Entero, Real or Ninguna. Lista_Valores already tests emptiness inline and switches to Valor_Vacio. The grouping file replaces its own esMoneda, esEntero, esReal and esVacio with these two, and keeps only a one-line esNumero built on Clase_Numero. The old esVacio also tested !isValid(). An invalid QVariant is null, so Valor_Vacio covers that case. Inside tSuma::agregar I use a switch on Clase_Numero, and hayEntero goes away because nothing reads it. Since std::llround is no longer needed but std::llabs is, <cmath> becomes <cstdlib> here and the grouping file drops <cmath>. comoReal is called from sumaOMedia, so I still need to confirm it is reachable in this file.

The footer's average is a deliberate choice. resumirValores averaged over the non-null values no matter what m_ignorarVacios said, and the engines' AVG skips nulls as well. So for Media I pass ignorarVacios as true, and keep m_ignorarVacios for the other kinds. A footer loaded in memory then matches one computed in SQL. With that flag the divisor is tSuma::numeros, so non-numeric values such as texts are left out of the average too.

There are some edge cases to check. A column that is entirely empty, or has no numbers at all, gives a null sum and average, and an entirely empty one also gives a null minimum and maximum. Because the divisor is only used once the total is valid, it is never zero: either numeros is above zero, or valores.size() is at least numeros. Money plus integers stays money, with each integer scaled by tMoneda::Escala. Money plus reals becomes a double. Minimum and maximum now skip empty texts and order values with Comparar_Valores_Grid, so a column mixing types may pick a different extreme than it did before.

Tests should pin down the following. A money average rounds half away from zero for both positive and negative sums. A mix of money and integers sums to money, and a mix with reals sums to a double. Float values sum without truncation. With ignorarVacios, Count skips empty texts and nulls, and without it Count uses the full size. The footer average ignores empty cells even when m_ignorarVacios is off. A column with no values gives null. Group summaries should return the same results as before the move.